On tefillin photos, the parsha features of a block item (line signature, gaps and the like) come out wrong when the strip lies on a dark table or cloth. The dark surroundings get counted as ink, so the features stop describing the written text and classification suffers. For tefillin, the features should describe only the parchment's letters, as they look in the cleaned crop that users actually see. When that cannot be measured reliably, the analysis should keep its existing features. A failure must never leave them half-overwritten.

Today `parshaFeat` fills a `ParshaFeatures` from a letter ink map, a box and a letter height. As its header says, it resets `lastGap` and replaces `sig` only when lines are found. For tefillin the letters it gets come from the block as the analysis sees it. A dark background around the parchment strip passes the darkness test there and pollutes the signature and gaps. Tuning the block thresholds would not help much, because the surroundings are really dark. The rendered crop, however, already has whitening that clears them. So I measure a second time on that crop.

The new `parshaFromCrop` renders column 0 with `colImage` on the rotated photo. It takes `RenderSettings` by value so it can force `whiten` and the "photo" look without touching the caller's settings. It then scales the crop so letters are about `kCropLetterPx`, never upscaling. The frame letter height is floored at 8 pixels, and 40 is assumed when `a.letterH` is not positive. Ink is any pixel at or below the lower of Otsu and `darkLimit` whose colour channels lie less than 70 apart, so tinted cloth that survives whitening is not read as ink. `letterOnly` then gives the letter map and a median height. If that height is below 6, or the analysis has no columns or no mask, f is left alone. Otherwise `parshaFeat` runs over the whole scaled image.

Because `parshaFeat` mutates f piecewise, a throw from rendering, scaling or measuring could leave a mix of old and new values. So `setParshaHooks` installs a crop hook that works on a copy of `a.parsha` and catches `std::exception`. Only on success does it move the result back. The same function also installs the plain block hook, so callers set both hooks in one place. Those hook members on `AnalysisSettings`, and the analysis calling the crop hook only for tefillin blocks, still need a look. Every place that builds settings for analysis probably has to call `setParshaHooks` with the render settings it uses.

Tests should cover several cases. A tefillin photo on dark cloth should give a signature close to the same strip on a light background. An analysis with empty `cols` or no mask should come back with features unchanged, and so should a crop whose letters measure under 6 pixels. A hook run where rendering throws should leave `a.parsha` exactly as it was. One more check: when `letterH` is 0, scaling should use the 40-pixel assumption and must never enlarge the crop.